On the items tab of the import invoice screen, the product code field behaves badly. In code mode it accepts letters and symbols. Space does not open the supplier's product list. Leaving the field with the same code looks the product up again, and may ask again. Typing a different code leaves the old description and packaging on screen. Leaving the product panel keeps a half-typed item. The items grid also shows only a few columns.

The wanted behaviour:
- In code mode the field takes digits only.
- Space opens the supplier's product list.
- An unchanged code keeps its texts and does no new lookup.
- A new code clears the description and packaging.
- Leaving the panel empties it.
- The grid shows the item's discounts, cost, tax, expense and import-declaration data.

Today the items page in `montaItens` wires `Edit10` to only two events. `OnExit` calls `Edit10Exit`. `OnKeyPress` does the same when Enter is pressed, and clears the key first. Any other key reaches the field unchanged, so letters go into a code that will later be read as a number. Space does nothing special. Every exit runs the whole `Edit10Exit` path, which goes to `ValidarProduto` and hits the database even when the code is the one that was already there. The items grid lists quantity, multiplier, total, CFOP, the basic ICMS figures, IPI value, freight, insurance and a column titled "DI". That is far short of what a clerk needs to check an imported invoice.

For the typing rules I keep to the project's existing helpers. `EspacoBusca`, from the code-field header I include, handles Space by opening the list behind `bbPro`. `SoNumero` filters to digits.

The order inside the key handler matters. `EspacoBusca` runs first, so Space turns into a search in every mode. Enter is handled next and then returns, so the rest of the handler does not see a cleared key. Digits are filtered only when the key is still non-null and the caption of `bbPro` is "Pro.". The "Ref." and "C.B." modes take what is typed as it is, because references and barcodes carry letters.

The unchanged-code rule needs to know the code as it was when the field was entered. `OnEnter` and `OnChange` therefore get their own handlers, `Edit10Entra` and `Edit10Change`, rather than a check on the text at exit time. At exit the text alone cannot say whether the clerk changed anything.

The remembered code is compared without leading zeros, so "02" and "2" count as the same code. When the codes match, exit puts back the remembered description and packaging instead of reading them again. This way a product renamed in the meantime does not change the panel. A code that really differs clears the description and packaging as soon as it is typed, so stale texts never sit beside a new code.

Leaving `PanelProduto` calls `LimparItem`, which also has to forget the remembered texts. Otherwise a later entry into the field would compare against an old code. Opening an existing item from the grid sets the code and packaging programmatically, and that must not look like typing. The double-click path needs a guard for that while it runs, plus a cleared remembered code. `ValidarProduto` should keep a packaging that was already chosen, so the product is read with it.

For the grid I add the remaining item fields with readable titles, including the import declaration's date, exporter, clearance place and Siscomex value. "DI" is renamed to match. `vlCusto` is not an `nfi` field like the others, so I still need to check that the items dataset actually supplies it.

Tests should cover three things. First, in "Pro." mode typing "2x-" leaves "2", Space opens the list rather than a message, and "Ref." mode accepts "FJN". Second, retabbing an unchanged code keeps the old description even after a rename and shows no dialog. Typing an extra digit clears the description and packaging, and deleting it and tabbing out restores them. Third, opening an item asks whether to alter, delete or cancel.